The test file for the About box's file-version reading does not match the project's formatter style. Several lines run past the column limit. Trailing comments on the ELF header fields are padded wider than the formatter would leave them. Some entries in the test case table are broken where they would fit, or kept together where they would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. I want the file to match what the formatter produces, with the tests behaving exactly as they do now.

The tests build small byte images by hand. A `Bytes` helper collects the bytes, `Record` builds a fixed-information record that starts with a signature defaulting to 0xFEEF04BD, and `ElfWith` wraps a record in a 64-bit little-endian ELF file that has three section headers. `AboutTest::Write` puts each image in a temporary folder. `ReadsTheFileVersionOrZeros` then runs through a table of cases: a folder, a text file, an ELF with the record in the expected section, one in a section of another name, a record that is too short, a record without the signature, and a section that claims more than the file holds. Every case expects either a version string or "0.0.0.0". None of that logic needs to change.

The problem is only layout. The parameter list of `Record` starts on one long line, and the `section` lambda's signature and the `out.write` call in `Write` are each on one long line. All of them are past the column limit. The comments after the `b.Put` calls that fill in the ELF header (e_type, e_machine, e_shoff and the rest) are padded further right than needed. The formatter aligns them just two spaces past the longest statement, which is `b.Put(headersAt, 8);`. In the case table, some entries are split oddly. "a record in a section of another name" has its `Write` call on a separate line even though it fits after the name. The unsigned-record case crams its `Write` and expected value past the limit. The "cut" case puts its expected value on a line of its own when it could share one.

I'll run the formatter rather than adjusting these lines by hand. Hand fixes would drift from what the tool produces, and the next run would touch the file again. The same pass also reaches other sources. It reorders a `<cerrno>` include into sorted position, drops a blank line between a Qt include and `<cstring>`, joins the ELF magic and class check onto one line, and splits the `namesIndex` initializer. Those are all consistent with one style applied across the tree. I'll keep the tool's output as it comes and not hand-edit on top of it. Otherwise the tree would again disagree with the formatter.

The main risk in a pure reflow is silently changing something. I need to confirm that each field comment still sits beside the same `Put` call, so that e_shnum stays 3 and e_shstrndx stays 2. Every case in the table must keep its name, its bytes and its expected string, in the same order. When I move the closing `u"0.0.0.0"` of the unsigned case and join the cut case onto fewer lines, the braces need to stay balanced. Neither expected value can end up attached to the neighbouring entry. The `Record` default argument for the signature has to survive being wrapped onto its own line.

Nothing else in the project depends on this file's layout. The reader it exercises is being reformatted in the same pass, not changed in behaviour. Other edits landing nearby, such as building fonts inline instead of through a helper, are separate work. I won't fold them into the reasoning for this file.

For testing, no new test is needed. The existing cases should pass unchanged, and that is the proof that the reflow kept every byte image and expectation intact. The other check is that running the formatter on this file afterwards leaves it untouched, and a format check in CI, if one is set up, should come back clean.